When a COM port cannot be opened, the connection log says only "[*TASK ERROR 500*] Serial COMn is busy." That is true only some of the time. The same text appears when no such port exists on the machine and when another program holds the port. Users need a second line giving the real reason: which device the number maps to, and which process holds it, or that no port with that number exists.

Today a failed open in the connection path writes the task error 500 line and stops. The caller cannot know why, because the serial device reports only a boolean from Open. The serial layer is getting a record of the last open failure, with a kind (NoSuchPort, NoPermission, Busy, Refused), the system error and the device path it looked at. The connection code can use that record to add one explanatory line under the existing error. I keep the task error line exactly as it is, since other tools and tests probably match it, and I append the detail after it. I do not reword it.

The tests have to pin the wording for the two cases this fixture can reproduce. In the first, a child process holds COM3. The line names the port, then the test-dir path with its canonical target in parentheses, then "is held by another program: process <pid> (test_connection)". So the message must resolve the symlink and look up the holder's pid and name. In the second, the number is -1 and there is no device at all. The line has to say the machine has no serial port with that number and explain the ttyS, ttyUSB, ttyACM order used to number ports. The result code stays CONNECT_PORT_BUSY in both cases.